LoadImageA only handles bitmaps. Programs that call it with IMAGE_ICON, whether from module resources or from an .ico file with LR_LOADFROMFILE, get nothing back. Icon loading should honour the requested size and cache shared icons correctly, the way LoadIconA already returns usable icons.

DecodeIcoFile chooses an entry with ChooseIconEntry, bounds-checks the offset and byte count against the file size, and decodes the image immediately. The new icon path in LoadImageA does not want a decoded image. It stores the raw image bytes in a ResourcePicture, as LoadIconA does for resource icons, so both sources can end up in the same keep-the-bytes step. I am splitting out the part that only locates the image as FindIcoImage. It returns a pointer into the file and the byte count, and DecodeIcoFile becomes that lookup followed by DecodeIconImage. I prefer this to decoding and re-encoding, and to duplicating the directory walk in user32, which would give a second copy of the bounds checks.

The edge cases stay where they were. A damaged directory still fails through ChooseIconEntry returning a negative value. The check that offset does not exceed size and that bytes does not exceed size minus offset still avoids overflow. On failure the output parameters may be partly set, so callers must check the return value. The header needs the declaration. A test should confirm that FindIcoImage picks the same entry and the same byte range that DecodeIcoFile decodes, and that it rejects truncated files.